The ADM Dialog Suite this host hands to plug-ins is a short table of 19 functions packed in an order of our own. Plug-ins call the suite by slot position in the published layout. So anything past the first two slots lands on the wrong function: a call meant for one entry runs a different one. The table needs all 90 slots in the published order, with a harmless placeholder wherever the host offers nothing. Asking for an item by the published default or cancel pseudo id should also return the button that actually ends the dialog.

Today `dialogSuite` lists Create, Modal, Destroy, SetDrawProc, SetTrackProc and so on, one after another, with nothing between them. That only works if the plug-in was built against the same short struct. Real plug-ins are compiled against the published header, where Modal is slot 1, Destroy is slot 4, SetText is 54, GetItem is 69 and GetCancelItemID is 77. A plug-in calling slot 4 gets our fifth entry, and a call to slot 54 runs off the end of a 19-entry table. The cause is simply that the struct and its initializer were never laid out to match the real one.

I want the initializer to follow the published order, slot for slot, and to carry a comment with each index. Every unserved entry gets one shared placeholder stub, from a small header that the item and smaller suites include too. I prefer this to leaving zeros in the gaps, because a plug-in that probes an optional call would then jump to a null pointer. I also prefer it to writing real bodies for all 90, since most of them (timers, fonts, help ids, item-type registration) have no counterpart in our toolkit. The placeholder has to fit every unserved slot type. I expect that depends on the header declaring those slots with a common unused-slot type, the way the Basic suite now does with its `slots` array, and that needs checking for each suite. The header groups two runs of slots: the four coordinate conversions at 43–46 and the twelve size-limit calls at 57–68. Those get nested brace lists of placeholders so the counting stays aligned. I also notice the existing order had GetLocalRect before SetLocalRect and DefaultDraw after GetUserData; in the real table SetLocalRect is 37 and GetLocalRect is 38, and DefaultDraw sits at 7.

GetItem needs one behaviour change. Plug-ins ask for the OK or Cancel button by the published pseudo ids rather than by the numbers they gave at creation. So when `itemID` equals `kADMDefaultItemID` or `kADMCancelItemID`, I translate it to the dialog's `defaultItemId` or `cancelItemId` before `FindItem`. The null-dialog case must still return nullptr, now as an early return rather than a ternary. Any other id goes through unchanged. I should make sure a dialog with no default or cancel set yields nullptr through `FindItem` rather than matching some item by accident.

The same problem sits in the item suite and the smaller suites, so those tables get the same treatment. In the item suite, Create and SetPictureID drop the extra parameters they had, so that each function's signature matches the one its slot is declared with. The Basic suite becomes all placeholders, since plug-ins acquire it but never call it. The List suite starts with unserved slots before the entries we do serve. The header comment there should stop claiming a Drawer suite is served from that file.

The real safeguard is a compile-time layout check. Slots are 4 bytes each on i686, so a macro asserting `offsetof(suite, field) == 4 * slot` pins every served slot. It should also pin a few neighbours such as Size at 42, GetTextLength at 56 and EndModal at 78, plus the last one, IsDialogContextHidden at 89, and `sizeof(ADMDialogSuite) == 90 * 4`. That way any drift in the header fails the build.

For a runtime test, I would acquire the suite and call GetItem with each pseudo id on a dialog whose default and cancel ids are set. I would check that it returns the same references as asking by the real ids, and that calling a placeholder slot returns without crashing.